In the light theme, several coloured texts are hard to read. Active nav and tab labels, the sync badge states, error labels, danger buttons, count badges, links and the notification type eyebrows all reuse the accent, success, pending and failure hues that were picked for fills. On white and pale surfaces these fall below comfortable contrast. The notification rows and cards also keep colours baked in when they are built, so switching theme with them open leaves stale colours. Coloured text should stay readable (4.5:1) on every surface of both themes, and a theme switch should restyle open screens.

Theme::palette builds two Palette values. Each has one accent plus the pending, success and failure references in the stylesheet, and those hues do double duty. The same colour fills the avatar disc or the primary button and also colours text, such as the active nav button, the active tab, the syncBadge states, role="error" labels and danger buttons. In dark mode a bright hue on a dark surface reads fine. In light mode, text in #059669 or an amber pending shade on #ffffff or #f8fafc is too faint. The countBadge also puts white text on the pending fill, which is weak in both themes.

Darkening the fill hues would fix the text but would dull fills, dots and swatches that look right today. So I want a second set of colours used only for text: accentInk, successInk, pendingInk and failureInk, held next to the fill hues in Palette. The header comment should say they keep 4.5:1 against every surface of the theme. For light I'll use deeper greens, amber and red (#065f46, #15803d, #b45309, #b91c1c). For dark, accentInk stays #10b981 and the others are the lighter #4ade80, #fbbf24 and #f87171. While I'm at it, I'll darken the light muted to #475569 and the light accent to #047857, since muted text has the same problem. The countBadge text becomes #111827 on the pending fill. The placeholder substitution map needs @accentInk, @successInk, @pendingInk and @failureInk entries. It also needs an @infoInk for the notification "info" eyebrow; that isn't worth a palette field, so it picks #2563eb or #60a5fa by palette name. Theme::apply should set QPalette::Link and LinkVisited to accentInk, so rich-text links follow the same rule.

The second issue is structural. NotificationPanel::fill calls setStyleSheet on each row, bar, icon, title, unread dot and age label. It formats Theme::current() colours and notif::barColor into those strings. NotificationCard::refreshTexts does the same for the eyebrow and badge. Those strings freeze the palette at build time, so a theme switch never reaches them, and the eyebrow text is the raw type hue. Rather than rebuilding widgets on a theme change, I'll give them object names and a "kind" property. The global stylesheet then styles them by property: QFrame[role="notifRow"], #notifRowBar[kind=...], #notifRowIcon/#notifCardBadge tints, and #notifCardType with the ink colours. notif::barColor goes away. A new notif::kind maps a type to "health", "info" or "reproduction", with unknown types falling to reproduction as before. The card must call Theme::repolish after it changes the property, because Qt does not re-evaluate selectors on a property change by itself. Panel icon pixmaps still use iconColor, which is a fill, so that part is fine.

I'll move a few other fixed-style bits into named rules too: splash brand and version, sidebarBrand, setupTitle, profileAnimals, and a QLabel[state="success"] rule. The splash keeps its hard-coded dark colours because the start screen is always dark. The callers in the settings, setup and sidebar screens probably still set inline styles, and they need a look to switch them to these names.

One edge case is the rgba tints in the stylesheet. They are fixed values, not palette lookups, so they don't change with the theme. That is acceptable for 10% tints. The card badge used 0.12 before and now shares the row's 0.1, a small visual change I accept.

A test should open the settings screen in dark and switch between light and dark with the screen still open. After each switch it should check that a pixel inside the profileAnimals disc equals Theme::palette(theme).accent. It should also check that profileStatus's WindowText equals that palette's successInk. This pins both the restyle-on-switch behaviour and the new ink field.